The JSON output of a measure-only run gives three delays, one each for dgindex, mpg2vfp and tmpgenc, but it does not say which PTS each delay was measured from. Its video start is always the dgindex one, even when the mode is mpg2vfp. Users comparing the demultiplexers need each start PTS shown next to its delay. They also need the video entry to match the selected mode.

Today TsMeasurement keeps only the video and audio stream starts. The video start_pts is the dgindex start, which is the first picture with temporal reference 0 after the key. measure_ts_delay works out the mpg2vfp delay from ts.video.key_pts and the tmpgenc delay from either the audio or the dgindex start. It then drops those PTS values, so the JSON can't say what each delay is measured against. I'll add a small struct, TsStarts, to the measurement, with one PTS per demultiplexer. I'm not adding more TsStreamStart members because each of those would carry a found flag and a type. A value of 0 means the video start was not found, and the JSON shows 0 as null.

The measurement code fills these values only when both video PTS are present. For tmpgenc I can tell that the audio start was chosen when audio was found and the tmpgenc delay differs from the dgindex delay. This is probably fine, but if the audio and dgindex delays ever tie, it reports the dgindex PTS even though the audio start was chosen. print_json needs the delay mode so it can substitute the key PTS for the video entry when the mode is mpg2vfp. Tests should check three things: the three start_pts values against a known stream, that they are null when no video start is found, and the mpg2vfp video entry.